When the recording or trace file stops accepting writes, for example because the disk is full, the game says nothing and the output is silently cut short. Players should get one clear message naming the file and the reason, while the game itself keeps running.

Right now the Recorder's sink returns whatever session.recording.write gives back, and the trace sink calls session.trace.write and drops its result. OutputFile::write sets broken and returns false when a write returns zero or fails, but it keeps no cause, and no caller prints anything. So the user only finds the truncated file later. I want both sinks to go through one small local lambda that returns true when the write succeeds. When it fails on a file that is open, it prints a "cannot write" line to stderr with the printable name and the failure text. The game loop is not stopped.

The message has to come once, not once per frame. OutputFile has to keep the strerror text (or "nothing was written" for a zero return) and offer reported(), which probably returns false the first time and true after that. Writes after the failure must keep being refused. A test against /dev/full should check that failure() contains "No space", that reported() flips after its first call, and that a second write fails.